Test start-up resets state in a tangle. ResetMachineState also clears the main menu, braille chord/prefix and review edge flag, and ResetUserSettings also resets the display look. Held keys are never cleared between tests. The test runner also still installs speech hooks the application no longer uses. Each test should start from clean state, each piece reset by its own owner.

Today the per-test listener calls ResetSpeechSession, ResetMachineState and ResetUserSettings. Those functions reach into other modules. ResetMachineState clears BrailleChord, BraillePrefix, ReviewAtEdge and MainMenu. ResetUserSettings resets the language and Display. ForgetHeldKeys clears the held-key bitset in key_state, but the listener does not call it. Machine state, settings, input and review are being grouped into owned structs, each with its own reset that touches only what it holds, except that the machine reset also resets the screen. After that, the listener has to call every owner itself: Display.Reset, MainMenu.Reset, ResetInputState and ResetReviewState, next to the existing three. That means new includes for display_look, main_menu, key_state and screen_review. I could keep the machine reset calling the others, but that hides dependencies and breaks layering.

The speech hooks are gone. Review movement now reaches displays through the host's outlets, so the runner connects outlets instead, passing nullptr, probably meaning no window-side outlet. I should check that ConnectOutlets accepts null. Tests should pin that a held key or review edge from one test never leaks into the next.